On serial and LAN projects, a value written to a variable only reaches the device with the next full read cycle. When MinCycleMs is large, for example 3 s, a write queued just after a cycle can wait seconds before the device sees it. Instead, once a write's short collection window has passed, it should be the next request sent to the device, without waiting for the next read. It should also not trigger a read of its own. Reads keep their own pace of MinCycleMs. This matters because operators expect setpoints and commands to take effect promptly whatever the polling interval.

Today Tick prepares a new cycle whenever the previous one has been applied and the state is idle. PrepareCycle always moves the whole write queue into the write list and fills the read list with every variable. The pacing by MinCycleMs lives on the worker side, since NewCycle passes config.MinCycleMs into the link cycle. So the worker holds the prepared cycle until its read interval has elapsed, and a queued write has to wait for the next read. The fix is to move the decision to the main thread. Tick asks what is due: a full cycle once now reaches the next read time, a writes-only cycle when the oldest queued write has aged past TVekIOServer::kWriteCollectMs (or the server is stopping), otherwise nothing. The worker then no longer paces cycles itself.

I don't want to shorten MinCycleMs or send writes outside the cycle hand-over. The first would multiply reads, and the second would break the single-owner model of the lists. A writes-only cycle leaves ReadList empty and does not move the next read time. ApplyCycle applies reads, and bumps ReadAllCount, only when the cycle read. Start resets the next read time so the first read is due at once. Tick must also wait until the worker's link is open and the dictionary checked, so I need a LinkReady flag, cleared in Start. Writes queued before that stay in the queue and go with the first cycle.

The device-simulator test should boot with a 3 s MinCycleMs, run a cycle, and then write one variable. The next request on the link must be that write, with exactly one request counted. The variable must be acknowledged, and ReadAllCount must be unchanged. This should hold for both COM and LAN. Fake-clock unit tests can pin down the timing and the LinkReady gate.